Before a backup is restored, the admin tool can only test the zip as a whole, checking its CRCs and its names. It cannot see what the archive holds. That means it cannot tell whether a backup actually holds the data folder it claims to, or how much space unpacking will take, until it overwrites live data. The tool needs a way to read an archive's entry names and their unpacked and packed sizes without extracting anything. A damaged archive should get the same "está danificado" message and "ExtractZip" caption already used elsewhere.

Today CheckZip loads the library through RunExport, calls TestZip, and on a positive result formats either the unsafe-name message or "O arquivo %s está danificado." into a 512-byte buffer with snprintf before calling Fail. The library now exports ListZip, which walks the central directory with zip_stat_index and hands each entry's raw name, size and compressed size to a callback. On the application side I need a wrapper that gathers those entries into a vector of ZipEntryInfo. The restore path can then check contents and free space before swapping anything in.

The wrapper follows the same pattern as CheckZip. It clears the vector first, so a failed call never leaves stale entries from an earlier archive. It uses a capture-free lambda as the ZipEntryFunction, with the vector passed as the context pointer. It has to be capture-free because a C callback cannot carry captures. It uses RunExport with an empty folder and the "ExtractZip" caption. A result of zero or below returns result == 0, so the load and lookup errors already reported by RunExport still give false. Any positive code is treated as damage, which matches the header comment. The library's own messages cover the other failures.

Rather than copy the snprintf block a second time, I'll pull it into a small AboutArchive helper. I'll also hoist the damaged text into kDamaged, so CheckZip and ListZip can't drift apart. Worth testing: a good archive returns its entries in directory order, with folder names ending in "/" and sizes matching; a truncated archive gives false with the damaged message and leaves the vector empty; and a failed library load gives false without any entries.